A photon written as "hnu" is not treated as a photon. The h is read as part of a formula, so in some modes it probably comes out as a capital H, and the structure line draws it as a hydrogen atom. Planck's h before nu should stay lowercase and plain, exactly as typed, in every mode, including after a plus. An h that ends a formula, as in "chnu", should stay hydrogen. Reactions with light should read and draw correctly.

The token list already knows nu as a special word: "nu" gets levels 1, 6, 0, and "deh" gets its own handling. An h in front of nu has no such treatment. It goes down the ordinary element path, the same path that turns "ph" into "P", "H" in mode 1, so the photon probably gets capitalised or marked as a formula character. The segment builder then sees the h as a formula letter, not as part of the special run. That is why the old segment expectation split "hnu_" into an "h" segment and a separate nu marker. The fix belongs in the tokenizer. An h that starts a word and is followed by nu should be emitted as a finished token at plain level. The segment builder can then spot a photon from a CvDone token whose text is "h" and whose level is CvPlain, and keep the whole run as a species segment with its coefficient. Guessing from the text further downstream would be less reliable.

The edge cases are about position. The h must count as Planck's h at the start of the text and after an operator such as "+". Inside a word it must stay an element: in "chnu" it becomes "C", "H", and in "Rhnu" it belongs to "Rh". The tests should pin the levels for "hnu" in mode 1 (0, 1, 6, 0) and the texts for all three cases. The segment builder and the structure line also need updating, so that photons and electrons are drawn as text with no atoms and the compounds after them keep their places.